On Linux the executable is usually named without an extension (for example "tessera"), so the program file name and the instance name come out unlike what the Windows build reports. A bare file name should read as "<name>.exe", with the instance name taken from it. Names that already carry an extension should stay as they are.

TEnvironment probably builds ProgramFileName from the last part of ExecutablePath and then derives InstanceName by cutting at ".exe". A bare Linux name like "tessera" has no ".exe", so the instance name probably comes out empty or wrong. I will append ".exe" only when the file name has no extension at all. I will not strip or replace extensions. "cbt.exe" stays unchanged, "a.exe.bak" stays "a.exe.bak" with instance "a", and "tessera.bin" stays as it is with an empty instance, as the Windows reading would give. A dash, as in "tessera-viewer", must not count as an extension marker.

To test this, the fake system needs a configurable executable_name, defaulting to "tessera", instead of a hard-coded path. Each case builds a fresh TestMachine, so the fake also needs its own RuntimeFolder below app_data. That keeps the test's locks apart from any real client on the machine. The test should pin down both names for every case above.